kvb-split has three rough edges. There is no way to ask it for its version. `--help` reports success even when the usage text could not be written, for example to a closed pipe or a full disk. And given a huge file by mistake, such as a disk image or a multi-gigabyte log, it reads the whole thing into memory before it rejects it. I want a `--version` option that prints "kvb-split" and the version and exits. Both `--help` and `--version` should fail if their output can't be written. An input far larger than any real strong-motion record should be refused early, with a clear message naming the file.

Right now `parse_options` handles 'h' by printing the usage and returning 0. Nothing checks whether stdout actually took the text, so a write error on a pipe or a full device goes unnoticed and the exit code claims success. `slurp` reads the file in blocks and appends each to a string until a short read, with no bound at all. Pointing it at something enormous just grows the string until memory runs out or the parse eventually fails. There is also no version option, and scripts and packagers want one.

For the version I'll add a long-only `--version` entry to `kLong`, mapped to 'V', that puts "kvb-split " followed by KVB_VERSION. That macro probably has to come from the build, so the build setup needs a look to make sure it is defined. Both 'h' and 'V' will return `std::fflush(stdout) == 0 ? 0 : kExitFailure`, since flushing is the point where a buffered write error shows up. The usage text gets a line for `--version` beneath `--help`.

For the size cap I'll use a constant, `kMaxInputBytes` = 256 MiB. A million-sample record in three blocks of 10-column fields comes to about 35 MB, so 256 MiB leaves a wide margin and still stops absurd inputs long before they do damage. The check goes inside the read loop, after the short-read break, so the short block a file ends with is never refused by it. The loop throws once the accumulated size passes the limit. That means a file can go up to one block past the limit before it is refused, which is fine. I'd rather do this than stat the file first, because the input may be a pipe or a device with no meaningful size. The message uses `escaped(path)` like the other errors and gives the limit in MiB. A test should check that `--version` prints the name and version and exits 0. Writing a quarter-gigabyte file in a test is probably too costly, so the cap may only be covered by review.